Several source files, this one included, no longer match what the project's formatter produces with its current settings. Short functions are split across lines, long calls and conditions break in the wrong places, and table rows are laid out differently. Any format check flags these files, and every edit picks up formatting noise. The files should come out unchanged when the formatter runs, with no change in behaviour or output. While touching the matrix reader, the row-offset pointers into the value buffer should also be formed without subscripting at an offset that may not name a real element.

Most of what I need to do here is layout. The formatter now allows longer lines than the code was written for, so several constructs should collapse or re-wrap. The kValueFormats table packs three entries per row instead of two. write_setter fits on one line. The length check in read_event_packet wraps inside the read_block argument list rather than after the &&. The logic stays the same: the same six format triples in the same order, the same i2c_write_to call with sizeof tSetter, and the same condition of length > size guarding the second read.

The one change that is not pure layout is in ReadRmiBuffer. Today the row reads, the key read, and both print_values calls pass &values[r * row_bytes] or &values[rows * row_bytes]. That forms an element reference through the subscript operator before taking its address. When the offset equals the buffer's size, that is undefined, and hardened library builds with bounds assertions probably trap on it. I am thinking of the case where row_bytes is 0. The row reads already skip when row_bytes is 0, but the print loop still walks every row. So I will switch to values.data() plus the offset. The pointer arithmetic is valid up to one past the end, and print_values with a zero-byte row should then read nothing. I still need to confirm that print_values reads nothing when cols or size give no bytes. That is why I prefer this to adding guards: the existing control flow stays exactly as it is, and it avoids forming a subscript reference at an offset that may not name an element.

The read_ok chaining, the error message "Cannot read the matrix at register 0x%04X.", the grey " > [%3d] " and " > [Key] " prefixes, and the colour rollback to COLOR_BRIGHT_WHITE all stay as they are. The key read keeps its length of keys * size. Only the call is wrapped because it grows past the limit.

The same formatter pass touches other files. In the emulated controller, the log record comments realign, and the put_format record initialiser gets column alignment. The two event-item byte layouts there become readable through a small casting lambda and a comment describing format 0 and format 1. The bytes must stay identical: big-endian X and Y for one layout, and high bytes first, then low bytes, width, 0xFF and strength for the other. In the tests, long string literals, starts_with expectations, and table rows are re-wrapped, with the expected text unchanged.

For verification, the existing tests are the right pin. The image test expects lines such as " > [  0]  1000, 1001, 1002," and the key row after row 9. The packet tests expect exact entry text and the skip messages. All of them should pass untouched, with the strings compared exactly as before. I also want the formatter's check mode to report no differences across the changed files. If practical, I want a run under a build with library bounds assertions enabled, to make sure the image path no longer trips on the subscript.